When I snap a window into a zone and later drag it out, it keeps the zone's size, so I have to resize it by hand every time. I want an option in the drag-to-snap settings that gives a window Corvane placed its earlier size back when I drag it out. It should be off by default and be remembered between launches.

The drag-snap settings class holds only three choices today: whether it is on, the layout name and the trigger. Each is read from the defaults in the constructor, and each has a setter that writes back every time and emits a change signal only when the value actually differs. The new choice should follow the same pattern. It is a boolean stored under its own key, it reads as false when missing, and it has a getter, a setter and a `restoresSizeOnDragChanged` signal. A separate key is better than folding it into the trigger or the enabled flag, because it is independent of both.

The settings view needs a checkbox in the drag-snap details. Its clicked signal goes to the setter, and the refresh method sets its state from the setting. The view also has to listen to the new signal, so that a change made elsewhere shows up. The checkbox should get the same wheel guard as the other controls. The drag code still has to use the stored frame on the X11 side, and I need to check that it only acts on windows Corvane placed. Tests should pin down the label text, that it is off by default, that a click sets the setting, that an outside change updates the box, and that the mouse wheel leaves it alone.